The database wrapper still carries members that nothing uses: a blob conversion on Value and a parameter-count query on Statement. The dead API, along with an include that serves nothing, should go. That keeps the wrapper's surface down to what callers actually rely on and easier to maintain.

Value::toBlob returns the stored QByteArray when the variant holds one. Otherwise it falls back to the UTF-8 bytes of toString. Statement::parameterCount just forwards to sqlite3_bind_parameter_count. I believe neither has callers, but I still need to grep the whole project, tests included, to confirm before deleting them. Both are declared in the header, so the declarations go alongside the definitions, or the header would promise symbols the implementation no longer provides. The unordered_map include in the implementation file also looks unused. I should check that nothing else in that file relies on it, directly or by accident, before dropping it.

I prefer removing these over keeping them "just in case". toBlob's silent string fallback is a behaviour nobody has pinned down, and an unused accessor invites misuse. No runtime behaviour changes for existing callers. The test here is simply that the project and its test suite still build and pass. No new test is needed.